Write all currently ends with success as soon as the converter answers every write. That answer only means the write was received, not that the value stuck. A converter can acknowledge each write and still keep its old configuration, and the user is told "written" anyway. Write all should then confirm what the converter actually holds. It should report which settings or rows were not kept. It should tell apart a stop or failure during that confirmation from one during the writes. Values read during the check must never replace the user's values on the panel.

Right now the OP_WRITE_ALL case in run_operation builds one Relay and returns whatever Config_Write returns. A positive result means every write got an answer, and that is all the session knows. The Relay reports progress as done_ out of total_ for a single pass. It doesn't remember which writes the converter took. Its row and setting events carry no operation, so the panel can't tell a value read back from a value the user should see.

I'll make Write all a two-half operation. The write Relay records each written step (setting index and row) as it sees it. Once Config_Write succeeds, I set end.stage to 2 and start a second Relay over those same steps, which calls Config_Read_Back into a copy of r.config. Config_Not_Kept then compares that copy with what was written, and the operation ends with ORN_NOT_KEPT if the list is non-empty. I read back only the recorded steps, not the whole configuration. That way the reads match the writes one for one, honour leave_out for free, and keep the exchange count at twice the writes. Progress gets a half parameter, so half 1 counts 0..total_ out of 2·total_ and half 2 counts total_+done_. One bar then covers both passes instead of resetting. The read-back Relay gets no writing_ config, because it writes nothing, and it gets op_ = OP_WRITE_ALL. Its EV_ROW and EV_SETTING events are tagged with that op, and apply() on the panel side uses the tag to keep them off the displayed values.

Edge cases come down to stage. A cancel or failure during the writes leaves stage 1, and the existing stopped-write wording still applies. A cancel during read-back leaves stage 2. The panel should then say the write went through but was not proven, and a read-back failure gets its own message. A port that stops being master after the read-back mode change has its rows skipped by Config_Read_Back. Config_Not_Kept should report that table once per port.

Tests need to pin several things down. Write all exchanges 2·kWritesMode3 frames, and the first read-back frame reads the mode register. With the simulator told to forget writes, the result is ORN_NOT_KEPT with stage 2. EV_WRITTEN counts stay capped at the number of writes. Cancels at points past the last write, such as 89 and 120, end with stage 2 and ORN_STOPPED unless the final read-back had already run.